A later start of the app can fail with "already running" even though the running instance is healthy. On a loaded machine the running instance may be busy starting up or drawing and reach its hand-over socket only seconds later, and the later start gives up too soon. Quitting has a related gap: if the running instance is on its way out and does not confirm, the later start should not fail. It should wait and become the running instance once the old one ends. A start that is never answered should still give up, after a clear bound, with a clear message.

Today the running instance's HandoverServer serves its socket only from Runtime::watch_fd, which means only on turns when nothing else waits. On a loaded machine every turn can have work for seconds. The later start in InstanceGuard::acquire then seems to give up before the holder ever reads it, and the user sees an "already running" error although a tank is there and would have accepted. Both ends need fixing. The holder should also serve the socket from a timer every kServeWithin, so idle turns are no longer the only way in. The later start should wait much longer for confirmation, with a bound of 30 s that appears in the error text "it did not confirm the hand-over within 30 s".

A quitting tank must not confirm anything. If it did, the later start would end, and then the tank would quit too, leaving nothing running. So from a close request the page hears, or from an exit request, the server stops listening and holds the hand-overs it has already read. When the process ends, the kernel closes those connections. The later start then has to notice that the lock is now free and take it instead of reporting failure. The existing test expects "closed the connection without confirming" while the holder is still alive, so I probably need to retry the lock only when that close comes with a free lock. If a close request is refused, no exit follows within kQuitPatience, and the held starts get confirmed after all.

I prefer this to simply making the idle-only watch more eager. That would let a flood of starts delay the page's messages, which is the thing coalescing and idle serving exist to prevent. The timer keeps a floor on latency without giving up that protection.

The tests should pin down three cases. First, a holder that calls serve_one only after kHandoverPatience plus 500 ms still receives the argv "late", and the later start ends in the handed-over state. Second, a guard that is never served again yields exactly the 30 s error. Third, a forked holder accepts a connection, sits on it for longer than the patience, and then exits; the later start must come out first. The fork needs a pipe so the parent knows the child holds the lock before it tries to acquire.